When a SOCKS connection is served, its cleanup (closing its sockets, reporting that it ended, dropping its connectors, handing its context ID back) is written as two structs defined inside CommandConnect. Because of that, nothing else in this file can use the same cleanup, and any other path that serves a connection would have to copy it. That copy could drift, for example in the order of reporting and releasing the ID. I want this cleanup usable by the rest of the file. Its behaviour, including that order, must stay exactly as it is now.

Today CommandConnect draws an ID from FContextIDs and then declares a local struct, TReleaseID. Its destructor clears context.FData and releases the ID. After creating the TdmCompsPlaceHolder it declares a second local struct, TEnd. That destructor detaches the abort hook, clears OnProxyActivity, closes all sockets, calls OnConnDisconnected (swallowing any exception), and resets the holder. Both types exist only inside that one function body, so their guarantees are not available anywhere else in the file.

I'll lift both structs to file scope in an anonymous namespace right after the includes. TEnd gets the more descriptive name TConnectionEnd, since at file scope it needs to say what it ends. The anonymous namespace keeps them internal to this translation unit, so they can't collide with similarly named helpers elsewhere. I'm not moving them into a header or making them class members: nothing outside this file needs them, and a shared header would widen their reach for no gain. I need to check that TContextIDRegistry, TIdSocksServerContext and TLocalSOCKSServer are all declared by the existing includes before the new namespace. TConnectionEnd calls Server.OnConnDisconnected from a free struct, so I also need to confirm that method is accessible outside the class's own members, or adjust its access.

The subtle part is ordering, and it must not change. The ID guard is declared before the end guard, so the end guard is destroyed first. The disconnect report therefore goes out before the ID returns to the registry, which is what the comment about no other connection drawing the ID "while this one still reports" relies on. CommandConnect keeps both declarations in the same order. The holder is created before the end guard, so the dereference in its destructor stays valid. The destructor still swallows exceptions from OnConnDisconnected, so unwinding from an earlier throw cannot terminate the program.

Since behaviour should not change, existing tests around connecting and disconnecting should pass untouched. A good test would check that OnConnDisconnected fires exactly once per connection, that it fires with the connection's own ID, and that the ID can be drawn again only after that report. That test should cover both a normal close and a connection that ends by an exception.